The PDF test in the CLI suite runs pdftotext by hand and normalizes the output right there inside the test. Other tests need to read PDF text the same way, ligatures included. That extraction should exist once, so every test reads PDFs identically.

Today the test starts a QProcess on pdftotext with "-layout", the PDF path and "-". It waits up to 60000 ms under QVERIFY and then decodes stdout as UTF-8 under NormalizationForm_KC, because ligatures like "ﬁ" otherwise come out as a single character and break plain substring comparisons. Copying that block into each new PDF test would let the normalization step drift. I'm moving it into a shared inline pdfText in the test helper header, next to TaskList, and the header needs QProcess included.

A helper can't use QVERIFY the way the test body does. On timeout it returns an empty string, so the caller's "expected text present" checks fail, just less directly. The exit-code check on the CLI stays where it is. The test should still pin the same expected strings, including the nasty and emoji names. Other PDF-producing tests can probably call the helper too, and that's worth a look.